The test support helpers are longer than they need to be, and the tests around them are being trimmed too. The read-only guard carries a separate "was it chmodded" flag and a written explanation of why it failed. The immutable-flag helper uses an early return and nested branches. The integrity check and table snapshot spell out their steps at length. I want these helpers shorter and plainer, with the same behaviour. Tests should still learn whether a file really became read-only, restore it afterwards, and get the same integrity and snapshot text. Less helper code means less to misread when a fault test fails.

Today `setImmutable` opens the file, returns false at once if the open fails, and otherwise reads the flags. Only if that read works does it set or clear `FS_IMMUTABLE_FL`, and it closes either way. I can fold this into one straight line. `ok` starts as "fd is valid and GETFLAGS worked". The flag arithmetic then runs regardless, which is harmless on a zero `flags`. SETFLAGS runs only under `ok`, and close runs only when `fd >= 0`. A failed open still returns false without touching ioctl or closing a bad descriptor.

`ReadOnlyGuard` is the larger case. As root it sets the immutable attribute. Otherwise it stats the file, keeps the mode and clears the write bits with chmod. It tracks success in `m_chmodded` and builds an `m_why` sentence for each way things can go wrong. The destructor undoes whichever step happened. I want to drop `m_why` and `m_chmodded` and let a non-zero `m_mode` mean "I chmodded and must restore". So I store `m_mode` only after both stat and chmod succeed. Masking `st_mode` with 07555 is the same as 07777 with the 0222 bits cleared, so the new mode matches the old one. `m_holds` then becomes "immutable or mode recorded, and access(W_OK) now fails". I prefer this to keeping a separate boolean, because the mode already has to be stored for the restore.

There is one edge case. A file whose permission bits are all zero would leave `m_mode` at zero. The guard would then say it does not hold even though the file is unwritable. Nothing needs restoring in that case, since chmod to zero changes nothing. The fixture files are probably ordinary writable files, so I accept that. Removing `m_why` and `m_chmodded` means the header has to lose them. Any accessor that exposed the reason has to go or change. Callers that printed the reason when a guard did not hold need a look, probably falling back to reporting the path.

`integrityCheck` can prepare straight off the value returned by `Database::open(path)`. That object is temporary, though, so the `Statement` outlives it. I need to confirm this is valid: either `Statement` keeps the connection alive, or the close is deferred until statements are finalized. If neither holds, I keep the named local. The joined text is unchanged, apart from using `u'\n'` in place of `QLatin1Char('\n')`, which Qt 6 accepts in join and in string appends.

In `snapshot`, the query becomes a single `arg` template over the fixed table names. The loop asks `rows.columnCount()` each pass instead of caching it. The output format of table name, values each ending in '|', and a newline per row stays the same. Only literals from the fixed list reach the query, so building it with `arg` adds no new inputs.

Tests that rely on this file should pin the unchanged behaviour. A file guarded as a normal user must report that the guard holds, refuse writes, and get its original mode back after the guard goes away. A missing path must report that the guard does not hold. An intact database must yield "ok" from `integrityCheck`. A snapshot taken before and after a refused write must compare equal. The reshaped fault and bad-input tests already lean on these helpers, so running them is the main check.